The benchmark's print step does not measure what a user waits for. Today it times the rows being read and the report declared. It then times a pageCount call as "the preview's pages laid out and drawn", but nothing is ever shown or painted. So the number reported against the 3000 ms target leaves out the wait until the preview's first page is actually visible. Moving through the preview is not measured at all. I want the print timed from the click until the preview shows its first page drawn, plus the time to turn one page (下页) and to jump to the last page (末页), each until drawn.

Right now printClick installs a callback that runs in place of the preview dialog's exec. Inside it, it records the time to the dialog opening as p.rows, reads the row count from preview->report().data(), and then times only preview->pageCount() as p.pages. The widget is never shown and never grabbed, so no page is painted. The "laid out and drawn" label overstates what happens. printOf then checks p.rows against the 3000 ms target, and the first visible page sits outside that budget.

The fix is to do what the screen does. I show the preview, then force a paint with grab(), and take the time since the click as p.shown. That value becomes the figure checked against the 3000 ms target, and p.rows moves to the secondary line. grab() renders the widget synchronously, so the timing covers an actual draw rather than a queued update. pageCount is still read, now after the show, so it still reports the page total.

For page turning I want to trigger the preview's own toolbar actions, not call setCurrentPage on a QPrintPreviewWidget directly. That way the timing includes whatever the dialog's handler does. This is why the QPrintPreviewWidget include goes away and QAction comes in. A small helper, turnPage, finds a child QAction by its text, triggers it, grabs the window and returns the elapsed time. If no action with that text exists it returns -1, which matches the defaults in PrintTimes, so a missing action shows up as -1 in the output rather than a crash. The texts 下页 and 末页 have to match what the preview's bar actually uses. I still need to check that against the dialog's code. If the labels differ, the step silently reports -1.

Some edge cases follow from the order of the steps. With a one-page report, 下页 probably does nothing, and the number then just measures a redraw. 末页 runs after 下页, so it starts from page two. If several actions share a text, findChildren returns them in an unspecified order and the first match wins. The callback still returns Rejected, so the dialog closes as before.

The header comment and printOf need rewording to describe the new steps. In the output, the main line names the first page drawn, with the row and page counts. The detail line gives rows read and the two page-turn times. A check run should confirm three things: that p.shown is at least p.rows, that next and last are non-negative for a multi-page report, and that pageCount matches the report's expected page total.